In the exported quotation workbook, the item table's quantity, unit price and amount columns arrive as text. They carry the padding and grouping copied from the editor's grid cells. Anyone who opens the file in a spreadsheet cannot total, sort or reuse those figures without retyping them. The export should write real numbers in those three columns. Quantities should keep the decimals they were entered with, and money should use the usual amount format. Zero should still leave a cell empty. Everything else on the sheet should look as it does now.

Today `BuildQuotationSheet` works from a `QuotationSnapshot` whose fields are named after the editor's controls, such as `SangHoEdt`, `mTelEdit`, `Day1Edt`, `fMemo` and `kGrid`. The item rows are lists of display strings. For each sheet row from 15 to 34, it takes the quantity, price and amount strings and strips blanks. It writes them back with `setValue` unless a string reads "0". It writes the line number only when the three stripped strings together are not "000". So the cells hold text such as a right-justified "1,001". It is the grid's picture of a number, not the number itself.

The root cause is that the sheet never sees values. The snapshot is a mirror of the controls. I could parse the strings back inside the exporter, but every consumer would then have to parse the same formatted text again. The file reader already recomputes amounts and formats them into padded cells, through `AmountCell` and `CheckedRaw`. I would rather have the editor boundary hand out a typed document once. So the exporter takes a `QuotationDocument` with plain field names (`recipient`, `contact`, `address`, `phone`, `quoteDate`, `deliveryDate`, `memo`) and a `lines` list of `QuotationLine`. Each line holds `Money` quantity and unit price plus its text columns. The amount becomes `line.amount()` rather than a stored cell, and the header's amount text comes from `doc.amountLine()` instead of a label string.

In the table loop, a row is empty when the raw quantity, raw unit price and the computed amount are all zero. That is an exact test instead of a string compare, so a quantity typed as "0.0" no longer slips past the "000" check. The line number is no longer read from the grid. It is `r - 14` padded to two characters, which matches the numbering the reader test shows for the grid. Non-zero quantity, price and amount go through `setNumber`. Quantity is formatted with `QuantityFormat(line.quantityDecimals)`, and the other two with `kAmountFormat`. Item, spec, unit and remark stay plain values, and the left alignment of C, F and K is unchanged. `doc.lines.value(r - 15)` gives a default line past the end, so a short list still fills all twenty rows with blanks.

There are edge cases to check. The old reader blanked an amount whose product overflowed the money range. I need to look at how `amount()` behaves there, so that the exporter neither writes a wrapped number nor throws halfway through building a sheet. Fractional products are truncated to whole won, and 2.5 × 1,001 gives 2,502. Negative prices should still export as numbers, since only zero is treated as empty.

Other code has to change too. The editor glue in subUnt moves from snapshots to documents; invoices get the same treatment, and payment fields are parsed with a readable error. `ReadQuotationFile` stops taking a cleared snapshot and returns the document. Printing and the file writer must read the new field names, and the reader and writer tests must compare `QuotationLine` values instead of padded strings. `Sheet::setNumber` and the two formats have to exist and write numeric cells.

A test should build a document with a fractional-quantity line and a whole-number line, export it, and check several things. H, I and J should be numeric cells with the expected values and formats. J should equal the truncated product. An all-zero row should have empty B, H, I and J. The number column should read as a two-character text like " 1". The memo rows and the amount line should land in B37 onward and B12.